The example host's venue job drives the core data service by hand. It populates the venue and then its default building. For each floor it writes the raw SVG to disk and redraws it with the standalone SVG drawing path. This means the example never exercises the map engine that real apps embed. The job should start the engine on the sample venue and wait until the engine says it is ready. It should then draw each floor of the default building through the engine's own canvas, including a zoomed and turned view of the default floor. That way the PNGs show what users of the engine actually see.

Today showVenue creates a WyvoWCore, initialises it with a customer dictionary, and calls populateVenueByVenueId. It then calls populateBuildingInVenue for the default building and spins the main loop on a done flag for up to 30 seconds. Once it has a venue, it walks every building and every floor. For each floor map it dumps the SVG bytes next to the output and hands the file to drawMap. It calls drawMap a second time for the default floor with zoom 1.2 and 30 degrees. None of this goes through the map engine, so the engine's canvas, its transform handling and its readiness signalling are never touched by the example.

I want the host to behave like an embedding app. It should fill in WyvoOptions with customer id, host, client id and secret, the sample venue id, autoReloadCache off, and a 1024 by 700 WyvoCanvas with a white background. Then it calls Wyvo::initWithOptions and sets a delegate. A small delegate struct records the error from wyvoInitialized and flips a done flag, and I wait on that flag with the same 30-second runMainLoopUntil. After that the venue comes from controller()->activeVenue(), not from a completion callback. If the wait times out, if the delegate reports an error, or if the engine has no controller, the job prints a message and returns 1. I wrap the startup in an ns::LogCapture, because the editors report their own elements line by line and that noise is of no use here.

For drawing, I could keep drawMap and feed it the map SVG. But then the PNG would still not be what the engine shows. So a helper, writeFloorPNG, calls controller.showMap with an empty options dict and waits on the completion, again with a 30-second limit. Per the controller header, showMap quietly skips the completion for a null map or a map of no floor of the venue. The wait therefore has to treat "not shown in time" as a failure in its own right. Next it fits the map's full rectangle into view. Then it sets a WyvoTransform centred on the map's middle, with a scale only when zoomIn is not 1: the current zoomScale times zoomIn. It runs the main loop until idle so the queued transform reaches the canvas. Finally it renders the canvas layer over its frame at scale 1 on white, and writes the PNG. An empty image and a writePNG error are both reported and make the helper return false.

Scope narrows on purpose. The engine shows one building, so I only iterate the default building's floors and skip floors without a map. Afterwards I draw the default floor once more at 1.5 times zoom and 30 degrees, to mimic a visitor's turned phone. The header line also reports which map the engine showed first, using -1 when currentMap is null. A venue with no default building now simply produces no floor PNGs rather than failing; I think that is acceptable for an example.

The includes change from WyvoWCore to the controller's Wyvo header, plus Image and Renderer for the rendering. drawMap stays, since the standalone map subcommand still uses it. The destination listing and routing below should keep working against the venue from activeVenue, but that needs a look.

A test should pin down three things. Against the sample venue, startup must finish within the wait and yield a controller. Every default-building floor with a map must produce a non-empty PNG at the canvas size. The turned PNG's reported zoom must be larger than the fitted one.